When a configuration has a "tun" inbound, the tunnel extension starts the core but never sets up the network around it. No device is created, no routes or DNS are configured, and the core is not given a device to use. Traffic therefore never enters the tunnel. The extension should set up the device, routes and DNS itself before the core starts, hand the device to the core, and remove all of it when the tunnel finishes. A developer run or the test suite must still be able to leave the machine's network untouched.

Today `start` validates the configuration, checks the metrics port, and moves on to the generation bump and `runCore`. `writeCheckedConfiguration` writes the user's configuration to the core path verbatim and asks the core whether it accepts it. `runCore` then launches the core with `m_settings.core.environmentFor(core)` and nothing else. Nothing creates the tun device or its routes, so a "tun" inbound has nowhere to attach. The extension is the privileged part here and is the right place to own the device.

I will add a `TunnelNetwork` member and bring it up in `start` when `manageNetwork` is set and `hasTunnelInbound` says the configuration needs it. Before that I call `TunnelNetwork::removeLeftovers()` so a previous crash cannot block the bring-up. `bringUp` receives `tunnelMtu(*parsed)`. If it throws, the error goes back through `failStart`, the same path the port check uses. `finish` calls `m_network.tearDown()` next to closing the server and removing the runtime files, so every way the tunnel ends undoes the network.

The core has to use our device, not one of its own. I could ask users to write the device name and socket mark into their configuration, but that leaks internal details and is easy to get wrong. Instead a `forCore` helper rewrites the configuration through `configurationForCore` with `m_network.deviceName()` and `kSocketMark` before it is written to disk. It applies only when the network is up, and it falls back to the text unchanged if parsing fails. Then `m_configuration` still holds what the user sent, and `reload` compares against that. The rollback write in `reload` must also go through `forCore`; otherwise a refused reload would leave the core's file without the device settings.

The descriptor reaches the core in two ways. `XRAY_TUN_FD` goes into the environment, and `CoreProcess::start` takes a `sharedDescriptor`. Its child modifier clears close-on-exec on that descriptor so it survives exec. When the network is down it gets -1 and behaves as before.

Tests run on the developer's real machine, so `manageNetwork` defaults to false in `ExtensionSettings`. `main` turns it on unless `NORV_TUNNEL_NETWORK` is "off", and the test environment sets that variable. Tests should pin down a few things. With the network off, a tun configuration reaches the core file unchanged and no `XRAY_TUN_FD` is set. A failing bring-up reports the failure and never starts the core. A refused reload restores the rewritten previous configuration. Whether `tearDown` is harmless when nothing was brought up still needs a look in `TunnelNetwork`, since `finish` calls it unconditionally.